The store's layout facts (lock file names and lengths, drawing number range, folder and page prefixes, index and backup names) are spelled out as literals in many places: the store check, the recycle lock, the Samba check, and the case-insensitive name lookup. Copies can drift apart. Each fact should be defined once and shared so every part agrees on the store's shape.

The lock-file check in this file hard-codes 1000 as kLongestLockFile. It asks platform::IsLockFileName whether a regular file is a lock file and compares against the literal "LOCK.TMP" to decide whether a leftover came from a recycle deletion. The same name is typed again in the recycle folder lock and in the Samba veto check. The 1000 repeats lock::kDrawingLockFileLength. The platform layer should not have to know store file names at all, yet its case lookup checks for lock names.

I want one shared store-layout header that owns the names, lengths and number ranges. This file will include it, set kLongestLockFile from kDrawingLockFileLength, use the unqualified IsLockFileName, and compare against kRecycleLockFileName. I am moving the lock test out of platform and not keeping a second copy there. Instead, StatStoreName and ResolveStoreName take the exact-name rule as a parameter, so every caller has to pass one. I still need to look over those callers. Tests should check that lock names still match without regard to case, including any "*.LOC" name. They should also check that a leftover LOCK.TMP is still reported as coming from the recycle folder, and that the longest accepted lock file stays at the drawing lock length.